The plan views currently set the lower layers' hooks (legend boxes, whole-view commands, the artery list refill) when a view is built and clear them when it unloads. So the hooks only exist while a window does. I want them installed once when the plan library starts, and to do nothing, or give no legend box, when the view isn't loaded. Lower layers should never need to know a window's lifetime.

Today the header declares four free std::function globals. The VisuZOR and VisuZORPlus constructors assign lambdas capturing this to them, and Form_Unload nulls them again, but only if gInstance still points at that window. The wrappers such as RafraichitVisuZOR then test both the open flag and whether the function is empty. Each window carries this bookkeeping, and an empty hook means two different things: the library was never set up, or the view is gone. The header comment also says LegendeTV loads the view, which would be wrong for a hook meant to be harmless. I'm moving to a single struct of hooks reached through a function-local static, which sidesteps static initialisation order. The plan library fills it once in plan::Installe(), and each hook checks SiChargee() itself. The windows then lose their hook code, their destructors and Form_Unload. This fits the shared unique-window holder that now manages creation and the open flags.

The edge case is after unload. LegendeTV stays set but must return nullptr for any k, and never bring the window back. The tests should call the install routine in SetUp. They should then check that LegendeTV(0) is null after the view is deleted, instead of checking that the function is empty.